Reading and writing line files does work that is never needed. Every time a line file is opened, its 64 KiB buffer is filled with zeros, even for a tiny file. The block reader's decoded-unit buffer is also zero-filled whenever it is sized. Neither buffer is ever read before it is written, so that pass over memory is wasted. Finding a line end is an out-of-line call that runs at least once per line. Opening a file should touch only the memory that is actually used, and the per-line scan should be cheap enough to inline, without changing what is read or written.

Today `Reset` calls `file.buffer.assign(LineFileBufferBytes, 0)`, so every open writes 64 KiB of zeros, whatever the size of the file. The block reader keeps its decoded units in a `std::vector<char16_t>`, and resizing a vector value-initialises each new element. Both buffers are tracked by `position`/`length` or `start`/`byteEnd`, so no byte is read before a read or a write fills it. The zeroing is pure cost. It also touches every page of the buffer, not just the ones a short file reaches.

The vector itself is the cause. I could keep it and use a default-initialising allocator, but that adds an allocator type to every signature that mentions the buffer. Reserving capacity does not help either, because writing past `size()` is not allowed. A small owning holder built on `std::make_unique_for_overwrite<Item[]>` leaves new room unset and gives me `data()`, `size()` and `operator[]`, which is all the callers use. I will add a resize function with a `keep` count for a buffer that has to grow while keeping its filled prefix; the block reader probably needs that when a line runs past its block. `keep` is clamped to the old count and to the new size, and `memcpy` runs only when something is kept, so resizing an empty holder or resizing to zero is harmless. `Reset` will resize only when the size differs from `LineFileBufferBytes`, so a `LineFile` that is reused keeps its allocation and skips the pass entirely.

`UnitsBeforeLineEnd` lives in the implementation file, behind the `VELMORA_LINE_SCAN_SSE2` macro, with a private `IsLineEnd`. The line reader calls it once or more per line, so the call itself costs something. I will move it into the header as an inline function. The unit test becomes a public inline `IsLineEndUnit`, and the eight-lane compare gets its own helper, `LineEndLanes`, under `__SSE2__`. The header therefore needs `<bit>`, `<cstring>`, `<algorithm>`, `<memory>` and, under `__SSE2__`, `<emmintrin.h>`. The logic stays as it is: the SSE2 path returns `countr_zero(mask) / 2` for the first flagged lane, and the portable path does four units per word. That path subtracts `0x000E` per lane and masks the top bits. A borrow can flag a neighbour, which is why a flagged word is rechecked unit by unit. The tail loop handles whatever is left.

Other code has to follow. The old definition and its macro go from the implementation file, and any remaining callers of `IsLineEnd` there need to switch to `IsLineEndUnit`; I still need to check which ones remain. The block reader's `units` becomes the new holder. Its default `blockUnits` drops to 32 K code units, which is 64 KiB and matches the line file's buffer. `StartBlockReading` gains a `fileBytes` argument so that a small file gets a block of its own size. Anything that called `.resize` or `.assign` on these buffers has to go through the new resize function.

One thing to watch: once the buffer is no longer zeroed, any hidden read of unfilled bytes would turn into garbage instead of zeros. The only guard is the invariant that nothing past `length` or `byteEnd` is read, so I should review every indexing site against it rather than rely on the old zeros.

Tests should pin down `UnitsBeforeLineEnd` for a line end at every position. They should use counts that are not multiples of eight or four, and units close to the threshold such as `0x000B`, `0x000C` and `0x000E`, which must not be reported. Both the SSE2 and the portable word paths need exercising where the build allows. For the buffers, a test should reopen the same `LineFile` and read a short file after a long one, to show no stale bytes leak through. The resize function should keep its prefix, and clamp a `keep` larger than the old count.